Every dialog class gets its fixed dialog border by hand: its constructor calls SetDialogBorder and its build step calls setFixedSize(size()) after loading its layout. Each new dialog has to repeat both calls, and the title-bar buttons cannot vary per dialog; the about box, for one, should offer only the help button. I want the layout text itself to say whether a dialog has a fixed dialog border and which title-bar buttons it shows. Unknown values should be rejected with a clear line-numbered error, and the size should be fixed only after every layout in the class chain has been read.

Today each dialog (TfrmBClipArt, TfrmExport, TfrmStandard, TfrmPublish and probably others) calls SetDialogBorder(this) in its constructor and setFixedSize(size()) in build() after loading its layout. The border is code, not layout, so a dialog's shape is split across two places. Nothing stops a new dialog from forgetting one of the calls. There is also no way to ask for a different set of title-bar buttons without more per-class code. The about box wants only the help button, and Qt adds WindowSystemMenuHint whenever any title-bar button is present.

I'll let a QDialog root take two properties: BorderStyle, whose only accepted value is bsDialog, and BorderIcons, which accepts biSystemMenu and biHelp joined with |. The reader needs a hook, readFormBorder, that claims these two names while reading a property and records them on the root. Once the whole chain of layouts has been read, a second hook, applyFormBorder, applies them. They cannot be applied as each property is read. BorderIcons may come before BorderStyle, and fixing the size at that point would freeze the dialog at whatever geometry the base class's layout gave it. A derived layout read after that base layout must still be able to resize the dialog. So the flags and setFixedSize wait until loadLayout finishes the chain. BorderIcons alone, without bsDialog, changes nothing; the dialog keeps its default flags and stays resizable.

I could instead declare these as real Q_PROPERTYs on each dialog class, but that puts the burden back on every class. It would also let any nested widget accept them. I want them to apply only to the layout's own root, and only when that root is a QDialog. A child object, even one that is itself a dialog, or a non-dialog root should fall through to the normal "X has no property BorderStyle" error. The resulting flags are Dialog | CustomizeWindowHint | WindowTitleHint plus the chosen buttons. By default the buttons are system menu and close. With biHelp, the system menu hint plus the context-help hint. No size grip either way.

Bad values must raise with the usual "Layout Root, line N: invalid value V for P" message. That covers bsSizeable, biMinimize, and a trailing separator such as "biHelp|". Rejecting the empty piece means splitting on | without skipping empties.

Elsewhere, the SetDialogBorder and setFixedSize calls come out of the dialog classes and their DialogBorder.h includes go. The shipped layout files each need BorderStyle = bsDialog, and the about box's layout needs BorderIcons = biHelp. The header comment of the layout format should document the two properties. DialogBorder.h probably still holds the behaviour that restores a minimized dialog, so the apply step should route through it rather than duplicate it; that needs a look.

Tests: a registered BorderDialog read from a small layout should show the exact flags for bsDialog alone, for bsDialog with biHelp, and for biSystemMenu | biHelp listed before BorderStyle. For biHelp alone and for a plain title, the flags should equal a fresh QDialog's. The size must be 120×80 in every case, min equal to max only when the border is fixed, and no size grip. A WiderBorderDialog subclass whose layout resizes to 200×150 after the base's bsDialog layout should end fixed at 200×150. The rejection cases should check the exact messages and line numbers. The shipped-layout test should tighten to exact flags and a non-empty fixed size for every dialog.